Today, loading a parameter table cannot tell a recordset that failed to open apart from an empty table: the caller just sees no rows. Callers such as the parameter list need to detect that case and report it. They also need the table's distinct classes, in order, for choosing a class.

Right now LoadParameterRows returns void. It opens a recordset, with or without the bound Class filter, and walks it until IsEOF. Database errors come out as CDbError. If OpenRecordset leaves no open set, nothing shows that this happened. The loop either reads nothing or runs against a closed set, and the caller ends up with an empty list that looks like a real empty table. So I will check IsOpenSet right after opening. The function will return false when no set is open and true after it closes a set it read. Throwing another CDbError is the alternative, but a set that did not open is not necessarily a read failure. Returning bool keeps the existing contract: throwing still means a database error, and rows already handed to onRow are kept.

The parameter model's LoadListRows can then pass the result straight through. Other callers of the old void signature still need checking. The class list follows the same pattern. It is a distinct, ordered select on the quoted table name, streams each value to a callback, and returns false when no set opens. Tests should pin down three cases. An unopened set returns false and never calls the callback. An empty open set returns true with no rows. Classes arrive distinct and in ascending order.